The LAN join list grows without limit: every distinct answer to a discovery query becomes a row, so a busy network or a flood of datagrams can push more games than the list can show. Cap the list at a fixed number of games. A host reached through several networks should still appear once.

Right now FindLanGames decodes each datagram. For each valid answer it searches the list for an entry with the same hostName, port and styleName. If it finds one, it only swaps a loopback ("127.") address for the new one. If it finds none, it appends the answer unconditionally. So the vector has no upper bound, and anything that answers can add rows. I want a ceiling of kMostLanGames. Once the list is full, new games are dropped. A repeat answer from a known host still updates that entry's loopback address, so the host-once behaviour holds even when the list is full.

I'll move the merge-or-append step into AddLanGame, beside the decoder, and declare it in the header. That way a unit test can call it without sockets, and the merge step in FindLanGames shrinks to a single call. The test should feed the same game from loopback, then from the LAN address, then from loopback again, and expect one entry left at the LAN address. It should then add the same host on many different ports and check that the size stops at kMostLanGames. I still need to check that kMostLanGames is declared in the header.